Today the camera picker can only hand back a photo as JPEG bytes. A live camera frame therefore gets JPEG-encoded once before the photo pipeline shrinks, stamps and encodes it again. The picker should be able to return a live frame as an unencoded picture, so that only one encoding is needed, while file-based photos still come back as bytes.

The CameraPicker interface has takePhoto deliver std::optional<QByteArray>. That forces every source to produce JPEG bytes, including the live camera, whose whole frame is already an image in memory. I'll make the callback carry a variant of JPEG bytes or a QImage, and keep std::nullopt for a cancel. Making every source return a QImage instead would throw away the file and JPEG path that readCameraPhotoFile and the chooser already use. The variant keeps both cases honest. CasePhotoViewController passes the variant through to stampTakenPhotoWithImage, which probably needs an overload that accepts either kind of photo; that still needs a look.

This header holds the test double FakeCamera, which has to follow the new interface. Its takePhoto override, its pendingPhoto callback and returnPhoto all switch to std::optional<TakenPhoto>, so tests can return either bytes or a picture, or a cancel. QtCamera's declarations and definitions change to match. Its tests should pin down that a photo from a file or folder arrives as bytes and never as a picture.